A job today is not one unit. When the form is closed with "OK", the invoice totals end up in the database, but if the document is then never saved (the host window closes, or the save fails), the record stays changed while the document stays old. Two jobs can also work on the same document, output file or invoice at once and interleave. A job may name the database or one of its own input files as its output. A Rechnung table missing a totals field only shows up late.

Wanted: the document and the invoice record change together or not at all. A second job on the same document, output or invoice waits for a while and is then refused with a clear German message. Bad outputs and missing fields are refused before anything changes.

Right now the session's constructor opens the document, opens the database and positions the invoice recordset, and the destructor is defaulted. Abschliessen saves the document atomically to `ziel`, and it refuses the save when statements of the category would be lost. Nothing ties the database side to that save. The record the form's totals store is written on its own and stays written whatever happens to the document afterwards. So an unfinished or failed job leaves the two out of step, and nothing stops a second process from running a job on the same files or invoice in the meantime.

I want the session to hold all of the job's database changes in one transaction. It begins at the end of the constructor, and the destructor rolls back whenever a database is open. Abschliessen then has to order its steps so that no partial state is left. Saving the document first and committing second would leave a new document beside an old record if the commit fails. Committing first would leave a stored record beside an old document if the save fails. So I split the save. The package gets a prepare step that writes the new archive to a flushed temporary file beside the target. Then I commit. Only then do I rename the new document into place. The rename is the one failure that can still leave the record stored and the document old, and I report it with 75 saying exactly that. A second call to Abschliessen throws 3034 and saves nothing.

The transaction needs support in the connection layer. The form's store probably runs its own Begin/Commit pair, so inside a job those inner commits must not reach SQLite. The connection needs an outer flag, and a Rollback of an inner edit while the outer transaction is open has to spoil the whole job instead of quietly dropping earlier writes. A failed store of the invoice record must also surface as an error of the session, even though the form normally traps and logs its own errors.

For concurrency I add a job lock (Auftragssperre) that the session owns. It locks the document, the output when it is known in advance, and the invoice, each waiting up to `warten`. The default is 10000 ms. If a lock is still held after that, the session throws 3260. Because the locks live and die with the session, a host that runs the next job on the same document or invoice must release this session first. I say that in the header.

Before anything changes, I check two more things. First, an output path must not be the database, its -journal, -wal or -shm files, or one of `eingaben`. I compare these with filesystem equivalence, so links and different spellings resolve to the same file. Equivalence only applies when both files exist, which is fine because a file that does not exist yet cannot be overwritten. Second, I make sure the Rechnung record has every field the totals read and store, compared case-insensitively as ASCII. Otherwise the job would fail only at the store. Both checks throw 5.

The tests should pin down three things. A session that presses "OK" and then ends without Abschliessen leaves Brutto at "0" and the document without tables. A second session waits at least `warten` and then gets 3260, whether the conflict is on the same document, on the same invoice, or on the first document named as its output. Its description starts with "Das Dokument" or "Die Rechnung 1" and contains "von einem anderen Auftrag bearbeitet". After the first session is released, a new one gets in, and only two .sperre files remain in the folder.